Tests have no simple way to point DOS drive C: at a scratch directory and be sure the mapping is cleared when the test ends. New host file tests resolve names like "C:x.txt", and they need this without each test setting and unsetting the environment variable by hand.

The test support header offers TempDir, file helpers and RunProgram, but nothing for drive mapping. The host layer reads DOSDRIVE_C to decide where C: lives. A test that sets it directly risks leaving it set if an assertion fails early, and the next test would inherit it. So I'm adding a small RAII guard. Its constructor takes a directory and calls setenv with overwrite. Its destructor calls unsetenv. I delete copying so two guards can't both unset the same variable. It does not restore an earlier value, which is fine as long as tests never set DOSDRIVE_C themselves, though that deserves a check.

The definitions go in the support source next to TempDir. The first user is OneListingForEverySpellingOfADirectory. It maps C: to the temp path with a trailing slash, then checks that "C:x.txt" and the direct path share one cached listing. While editing, I also tidy the spacing of the comments on the RunResult fields.